Every window test fixture repeats the same block that reroutes the UI dialog hooks (message, error, save-before-exit, quit) into recording vectors, and then resets them in TearDown. The copies drift apart, and a fixture that forgets the reset leaves hooks pointing at a dead fixture. I want one shared way for window tests to silence and record dialogs, with cleanup that cannot be forgotten.

Right now each fixture's SetUp assigns Ui::ShowMessage and Ui::ShowError to lambdas that capture `this` and push into its own messages_ and errors_ vectors. It sets AskSaveBeforeExit to return Discard and QuitApplication to a no-op, or in one fixture to a counter. TearDown then calls Ui::ResetHooks after resetting window_. That is five near-identical copies. The install and the reset are also separate steps, so nothing ties the hook lifetime to the object the lambdas capture. I'll move this into a small RAII helper in a shared test header: a QuietUi member that installs the hooks in its constructor, records messages, errors and quit calls, and restores the hooks in its destructor.

To keep the test bodies untouched, each fixture keeps the old names as reference members bound to ui_.messages, ui_.errors or ui_.quitCalls. The ordering matters here. ui_ has to be declared before window_. Members are destroyed in reverse order, so that way the window dies before the hooks are reset, and a close-time dialog still lands in the recorder. The explicit window_.reset() in TearDown stays anyway. Tests should confirm that errors are still captured and quit calls are still counted.